The frame-size check in SpriteRecord wraps its error message in a way that doesn't match the formatting the rest of the codebase is being brought to. The wrapping should follow the shared style, so formatter runs stay clean. There should be no change in behaviour or message text.

In SpriteRecord, when a frame's Width or Height differs from the sprite's first frame, the code throws EGamepack with a message built from "every frame must have the size of the first (", the first frame's width, " x ", its height, and ")". The wording and the condition are fine. The problem is only the line break: the width conversion sits on the first line and the rest continues below, which is not where the formatter now breaks it. Other files are getting the same treatment, so this is a formatting pass.

I will re-wrap the concatenation so the string literal ends the first line and both std::to_string calls follow on the continuation line. I won't reword the message or touch the condition, since output must stay byte-identical. A test, if one exists, should check that a mismatched frame still raises EGamepack with exactly this text, including the dimensions.